The chord-based symmetric Hausdorff distance slows down badly on some inputs. When many points have chord minima that tie with the largest one, for example points that are all alike far from a pole, chords cannot drop them. Each such point is then measured exactly against every tied point of the other sequence, start to finish. The result should be the same as today's, but those inputs should cost no more than the plain passes. The exact phase should also stop doing work that cannot change the answer. Separately, the diagonal finishing step is slower than it needs to be when most cells on a stretch are picked.

Today `hausdorff_by_chords` runs both directed passes on squared chords. It collects every point whose chord minimum is above `floor`. Then, for each collected point in the order it was settled, it computes chords to the whole other sequence into a scratch vector. It calls `haversine_km` on every point whose chord is within `tie` and keeps the minimum. Only one thing makes it give up: `clear` fails when `sqrt(h2)` is below `2.0 * kChordMargin`. So when the chords cannot tell points apart, the settled list grows, no points are dropped, and the exact phase is close to quadratic. The plain passes would have been quicker.

I want the chord path to notice that case and return `std::nullopt` so the caller falls back. I'll count the points settled since the maximum last rose clear of the earlier ones. A point resets the count when its squared chord exceeds `squared_chord_above(sqrt(h2))`, taken against the maximum before this point updates it. Otherwise the count goes up by one. `clear` also requires the count to stay under a fixed limit of 64. This only helps if the check runs often. The comment on `directed_pass` says `proceed()` is consulted only around the first points of runs, so I'll also call it right after each `settled` call and return false when it fails. The second pass's result is currently ignored, so I have to check it too. Otherwise a bail-out in B→A would silently give a wrong distance.

For the exact phase, I'll first drop entries that are not above the final `floor`. Then I'll stable-sort the rest by decreasing squared chord, so the likely largest minimum is measured first. A new helper `nearest_among_ties` scans Q in blocks of `kHausdorffScanBlock`. It packs the tied coordinates and calls `haversine_from_point_into_km` on them as one batch. It stops as soon as its best is at or below the running `h`. Once that happens the point cannot raise the maximum, so an inexact return value is harmless because `max_of_number(h, best)` ignores it. The block buffers also replace the scratch vector sized to the larger sequence. `h` starts at 0, so the first point is always measured in full.

In `finish_picked`, when more than two thirds of the range are picked, one `cm.diagonal` call over the whole range is probably cheaper than gathering the picked cells. The costs then land at `s.cost[first..end)`, indexed by `t` rather than by position in the picked list. So the read has to switch between `s.picked[u]` and `u`. I still need to check two things. First, that `s.cost` is sized to at least `end` for every caller. Second, that the `dg.o - first`, `dg.q + first` offsets match how `picked` maps `t` onto the matrix. Otherwise the whole-range branch would read the wrong cells.

The edge cases are a few. Near-identical sequences still fail `clear` on magnitude. A run of ties that starts after an early clear rise resets properly. NaN values have to flow through `min_of_number` and `max_of_number` the same way as before. The stable sort keeps settle order among equal chord minima.

For tests, I want the distance to match the plain passes exactly on inputs with many alike points far from a pole. I also want it to match on random sequences and near-identical ones, and on cases where the bail-out happens during the B→A pass. For the diagonal step, results on either side of the two-thirds threshold should match the picked-only computation.